The test hook stalls when a command opens a modal dialog. Today `trigger`, `click`, `double-click`, `key` and `click-item` run their action before the hook sends its reply. If the action opens a modal dialog, it blocks in that dialog's loop, the reply never goes out, and the test can never send the `answer` that would close the dialog. These commands should reply at once and do their work right after, so a test can drive a dialog the same way a user would. Validation should still come back in the reply: an unknown widget or an invalid key should still answer ok false.

Right now `onCommand` handles each acting command synchronously inside the socket handler. `trigger` calls `action->trigger()`. `click` calls `button->click()`. `double-click` sends a click, a double-click event and a release to the target. `key` returns whatever `pressKey` gives back. `click-item` calls `mouseClick` on the view's viewport. The reply is built and written only after all of that returns. When any of these reaches code that runs `exec()` on a dialog, the nested event loop takes over and the reply waits until the dialog closes. Only the test's next command can close it, and the test is still waiting for the reply. That is a deadlock.

The fix is to build the reply first and queue the work on the target's event loop. For `trigger` and `click` the slots already exist, so `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` by name is enough. `double-click`, `key` and `click-item` have no single slot to call by name. For those I'll add a small `later(target, work)` helper that posts a lambda through `invokeMethod` with a queued connection. I could spin a local event loop or hand the reply off to a separate thread instead, but both are heavier and fragile next to modal loops. Queuing on the GUI thread keeps every widget call on the thread that owns it.

The helper holds the target in a `QPointer` and only runs the work if the target still exists. The posted event goes to `target`, so if `target` is deleted its pending events are probably discarded anyway. The guard makes the check explicit and costs nothing. The captured raw pointers (`target`, `viewport`) are only used inside the guarded lambda. `click-item` captures `rect` by value, and that rect was worked out before returning, after `scrollTo`. The item could move between the reply and the click, but nothing else runs in between except events already queued, so this is probably acceptable.

`key` validation has to change. Its ok currently comes from the return value of `pressKey`, which now runs later. I'll compute validity up front: there is a target, and `QKeySequence::fromString(rest, PortableText)` is not empty. That is probably the same condition `pressKey` checks, but I need to confirm that so the two don't disagree on odd strings. `click` still reports ok false for a disabled button while queuing its `click()` regardless. QAbstractButton ignores clicks when disabled, so that harmless behaviour stays as it is. `type` and `answer` are left synchronous here. The header comment elsewhere lists `answer` among the commands that reply first, so its existing path probably already defers; I'll verify that.

Tests that depended on the old behaviour will now race. Any test that checks state straight after `click` has to wait for that state first. The calibration journey test, for example, needs to wait until `notNoticeCheckBox` reports checked before it reads config.ini. Other journey tests that read settings or widgets right after `trigger` or `key` need the same review. The command documentation in the hook's header should say that these commands reply first and act after.

A test should cover a click that opens a modal dialog: the click returns ok, a following `answer` closes the dialog, and the expected result follows. It should also check that `key` with an unparsable sequence or an unknown widget still replies ok false, and that a `click` followed by a wait sees the new state.